The result graph functions identify which of the five results to draw by a bare int from 1 to 5. The choice is also stored in the data set and read back from it. Nothing stops a caller from passing 0 or 7, and the meaning of "1" or "2" is only clear from comments. Callers should name the result they want, the deposit or the cumulative deposit for example, so mistakes show up at compile time. The panel that shows the graph should decide what is shown, and a reset should return it to the deposit.

Today valueAxisTop, histogramLabels, drawResult and resultTooltip in the graphics header all take an int selectedGraph. drawResult clamps it to 1..5 and then switches on literal numbers. Case 1 is the deposit, with a rounded top and a "0.0" caption. Case 2 is the cumulative deposit, with a fixed top of 1.0 and a flight line up to 1.1. The panel pulls the choice from dataSet_.selectedGraph(), so view state lives in the data model. I want each of these signatures to take the Result enum from core/units.h. That header now has to be included, because Units used to be forward-declared here as a struct and the enum has to be declared to appear in a signature. I am choosing the enum over keeping the int and validating it, because the type then carries the meaning and the clamp goes away.

One edge case is indexing. range->maximum is still addressed by position, so I cast the enum and subtract one. That only works if the enum values run 1..5 in the old order. I probably need to confirm that in units.h, along with kResults and graphOptionCaption taking a Result. The button group ids also map straight through a static_cast, so they have to match those values too.

Elsewhere, ResultPanel keeps its own shown_ member. On resetDone it goes back to Result::Deposit and unchecks the swath box. The data set's setSelectedGraph, setResultsEnabled and swathChecked calls disappear, and the visibility check moves to canAnalyseSwath. holdsData reads input() instead of cell(). The tests should pin down that the tooltip text is unchanged for Deposit, CumulativeDeposit and Density. They should also check that the rendered pictures for each option still match when built with Result(option).